The damaged alarm-store test cases are hand-built byte strings in C++ inside the reliability test, assembled with a local `Bytes` helper from integer lists and string fragments. They are hard to read and review. Adding a new damaged input means editing and recompiling the test, and the cases cannot be shared with other tests. I want the named damaged-store inputs kept as data outside the test source, each with a name and its bytes. The test should load them and still run every case it runs today, plus the generated truncations of a good two-record store.

Right now `DamagedStores()` builds a vector of `DamagedCase` entries by hand. A shared `header` and `body` are spliced together with `Bytes({...})` calls into cases named OtherClassName, NullEntry, BackReferenceToARecord, CountOfFourBillion, OneByte and so on. After those, it appends "CutAt" cases: prefixes of `TwoRecordStore()`. The step is 1 while `len < 40` and 37 after that, stopping short of the full length. Each fixed case is an opaque mix of integer literals and string fragments. Reviewing or extending one means reading C++ rather than data.

I plan to move the named cases into a case file and read it through the shared test support, probably `test::ReadCases` from `support/case_file.h`. Each row gives a name in column 0 and a hex string in column 1, decoded with `test::FromHex`. I'm including `support/alarm_test_util.h` too; that header probably supplies `FromHex` or related helpers, which I still need to confirm. With the data moved out, the local `Bytes` helper has no remaining users and goes. The truncation cases stay generated in code, because they come from `TwoRecordStore()` and would go stale if frozen as hex. Their loop bound and stride stay exactly as they are. I only move `good` down next to the loop and drop the braces.

The case file, `reliability/damaged_stores.cases`, has to exist and be found by the loader. How paths are resolved relative to the test data directory still needs checking, and so does whether the build copies or references such files. Every existing case has to be transcribed to hex byte for byte, including the two built from `header` and `body`, so that coverage does not drift. The file must preserve the odd ones exactly: the class name with a lowercase-to-uppercase swap at the end, the 0x7FFF tag, and the 0xFFFF/0xFFFFFFFF counts. Empty or malformed rows should fail loudly rather than silently yield fewer cases.

A test should pin that all nine named cases still load with unchanged names. Ideally it would also check their decoded bytes against the previous construction once, during migration. The parameterized test names must stay stable so any existing filters keep working.